The file I/O tests write `struct stat st{};` in two places. That spacing is not what the project's formatter produces, so a format check flags the file. The two declarations should match the formatter's output so the format check passes cleanly without hand fixes.

In the permissions test and the symlink test, `struct stat st{};` is declared with no space before the braces. The formatter the project runs probably treats `struct stat` followed by braces as an elaborated type with a brace initializer and puts a space before the `{}`. Its output differs from what is in the file, so every format run reports these lines. I am only changing whitespace. The value-initialization of `st` before `::stat` and `::lstat` fill it stays the same, and so do the checks on `st_mode`. I could rewrite the declarations as `struct stat st = {};` to sidestep the formatter's handling, but matching its output is the smallest change and keeps the tests identical.

Nothing behavioural changes. The existing assertions on mode 0604 and `S_ISLNK` stay as the checks, and no new test is needed. The thing to confirm is that the formatter leaves the file untouched afterwards. It is also probably worth looking for other files with the same `struct stat x{}` pattern.